The random world generator needs to settle its peoples. Today, generated worlds keep the sea border and a valid start location, but nothing checks that every people except the foreigners gets land. Nothing checks that villages and the roads between them appear either. Generated worlds should have many villages, some roads, and a settled block for each people except the foreigners. A pinned seed should reproduce the same world files.

The invariants test already loops over generated worlds. It checks that row 0, row 2047 and column 0 are all terrain_sea_180, and then that pick_start_location lands on a start code. I want the same loop to cover settlement. It should count terrain_village and terrain_road cells over the whole WORLD_HEIGHT by WORLD_WIDTH grid and expect more than 100 villages and at least one road. Then, for every culture below CULTURE_COUNT, it should scan culture_map for a block carrying that culture. Every culture needs one except culture_foreigner, because foreigners only trade. The vagabond's blocks stand for land nobody settled, so that culture counts as present. Exact equality catches both a missing people and foreigners wrongly given land.

The screen tests need updating too. The quick-creation test should run twice under the pinned seed and compare WORLD.DAT, kulttuuri.dat and names.dat byte for byte, so settlement must draw only from the seeded random source. Generation now probably runs headless, so the background picture only goes up when live_screen_surface() holds. In culture mode, unsettled land should fall back to its plain terrain colour rather than leave stale pixels when the view moves.